Amounts are read and shown according to the machine's locale. The same typed text can therefore become a different number, or be read where it should not be, depending on the system it is typed on. Amounts should always use the Bulgarian form: groups of three separated by a no-break space and a decimal comma. Anything ambiguous should be refused rather than silently read as another number.

Today the amount helpers take their separators from a swappable global that holds a group and a decimal character. The program sets it from the system locale at start-up. These tests install their own separators in SetUp and restore them in TearDown. The test file uses a shared AmountLocaleTest fixture that sets a plain space for grouping and a comma for the decimal. That hides what users actually see, which is the no-break-space default, and it lets behaviour drift with the machine. The reader is becoming locale-free with fixed Bulgarian separators, so the global setter goes away, and the fixture has nothing left to configure.

I am dropping AmountLocaleTest and basing DerivedCases and BalanceCases directly on ::testing::Test. The expected strings in the derived cases are written with ordinary spaces because they are easier to read. I convert them to U+00A0 at comparison time, since FormatAmount now groups with a no-break space. I still need to check whether any BalanceCases expectations contain grouped text. The other suites change the same way: ConditionalSumsTest does the same replace, and LevelTotalsTest switches from comma-grouped input and expectations to space-grouped input and no-break-space expectations. The tests should pin down that the grouped output uses the no-break space, not a plain space or a comma.